HSV keying is slower than it needs to be. Its row loop works wholly in double-precision lanes. In every keyed space, a vector step with any pixel on the soft margin stores its lanes and grades them one at a time. HSV keying should get much faster on wide vector units, and soft-margin steps should stay vectorized. The output must stay exactly what the per-pixel rule gives, bit for bit, for every pixel. That includes colours whose H, S or V sit next to a whole number, and saturated or clipped colours.

Today key_row_hsv hands the whole row to key_row_real<KeySpace::Hsv>, so every HSV pixel is converted in double lanes, and a vector holds half as many of those as of 32-bit ones. box_grade also has a slow path. Once any lane's excess lies above 0 and at most the margin, it stores all lanes to a stack array and calls key_grade_of_excess on each. Soft keys with wide margins therefore keep dropping to scalar code, whatever the colour space.

For the margin I first split box_grade into component_excess and grade_of_excess. grade_of_excess keeps the inside and beyond cases as masks. Only lanes truly on the ramp use ramp_grades, which repeats key_grade_of_excess's arithmetic in double lanes, in the same order. The comment's argument is that (in - out) times (margin - d) is a whole number below 2^47, so each step is exact and each lane equals the per-pixel grade. Before promoting I clamp the excess to the margin so that lanes beyond it stay in range; those lanes are discarded by the IfThenElse anyway. On HWY_SCALAR there is no Half or Combine, so that target calls key_grade_of_excess directly.

For HSV I use a single-precision conversion, hsv_float, whose H, S and V lie within known bounds (kHueError, kSaturationError, kValueError) of the double values and are never negative. The only thing that can differ is truncation. Where a whole number w lies within the bound, the true truncation is w - 1 or w. I could simply send every step with such a lane back to double lanes, but saturated and clipped colours land on whole numbers all the time, so that would lose most of the gain. Instead, in those lanes I build both candidates. high is the rounded value; low is high plus the all-ones mask, which is minus one. Hue takes the shift through shift_hue on both. For each component I take the excess of both candidates and keep the smallest and largest overall maximum. If these agree in every lane, the grade is the same whichever truncation is right. To make that hold for colours well outside the box, I cap each excess at margin + 1, since anything beyond the margin grades as box.out. Where no lane is near a cut, the cheap path converts directly and calls box_grade.

Fallbacks must keep exactness. Any lane that hsv_float flags risky sends the step to key_row_real<KeySpace::Hsv>, and so does any lane where least and most differ. Lanes the conversion reports as exact are left out of the near test. The row tails still go through key_pixel. I clamp the margin to between 0 and 2^26 before forming margin + 1, so that a negative or huge margin cannot overflow or invert the cap. With margin 0, grade_of_excess skips the ramp entirely.

Around it, a float HSV header has to exist, probably providing hsv_float with its risky and exact masks and near_cut. Its bounds need to match hsv_guard.h, and that still needs a check. The header comment should say that the HSV loop is now float and guarded rather than exact lane by lane.

Tests should compare the HSV row against key_pixel over varied frames and several targets. They should include soft margins of different widths, a margin of 0, a negative margin and a very large one. They should include hue shifts that wrap, and pixels built to put H, S or V just below, at and just above whole numbers, both inside and outside the box. Rows whose lengths are not multiples of the step will cover the tails. Every grade must match exactly.